The KORU listener ends up on a port other than the one the configuration file implies. A base above the setup dialog's limit, or an antenna past 16, silently falls back to the default even when the sum is a valid UDP port. The listener should honour any usable sum. When the sum falls outside the port range, it should land on the default port that the help and the logger expect, not on a partly defaulted sum.

Today koruListeningPort checks the base and the antenna separately against the dialog's limits, KoruPortMax and KoruAntennaMax, and replaces each one with its default if it is out of range. So PORTKORU=54000 with ANTKORU=1 listens on 12041 instead of 54001. A base of 70000 with antenna 3 gives 12043, which is neither what the file says nor the documented default. The dialog's limits are only a rule for input; they are wrong as a rule for reading the file. I'm changing the configuration to default only fields that are absent or below 1. It then sums in qint64, so a base near INT_MAX can't overflow, and falls back to the full default port whenever the sum exceeds 65535.

Those two maximums no longer belong in the shared header. They move into the setup dialog's anonymous namespace, and FormClose uses the local AntennaMax in place of KoruAntennaMax. The header's comment about antenna 1..16 should drop that range. The tests need to pin down three cases: 54000+1 gives 54001, 65530+16 gives 12056, and INT_MAX+1 gives 12056.